Reading a row of a layered paint texture is slower than it should be. Every call to getPixelRow allocates fresh float buffers for the composite. It then blends each visible layer over the accumulated result one colour component at a time, and this cost repeats for every row of every read. I want composited row reads to be cheaper per call. The output must stay bit-for-bit identical to the present straight-alpha over formula, including pixels whose combined alpha is not above zero. Callers should not see any change in the values they get back.

Today PaintTextureImpl::getPixelRow clips the request to the texture width. It then builds two std::vector<float> of (x1 - x0) * 4 floats on each call: acc filled with zeros, and src as scratch. For each visible layer whose pixels can be read as kModeARGBF, it runs the over operator pixel by pixel in scalar code. It computes a = sa + da(1 - sa). Each colour becomes (sc·sa + dc·da·(1 - sa)) / a, or zero when a is not above zero. There are two costs here: the heap allocation per row, and a scalar inner loop that handles three colours one at a time with the same shared factors.

For the allocations, I'll make acc and src thread_local and reuse them. acc.assign zeroes acc to the right size, and src.resize sizes the scratch buffer. This keeps the function callable from several threads without locking. The cost is that each thread keeps a buffer as large as the widest row it has read. One thing needs a look: whether a layer's read could ever re-enter getPixelRow on the same thread, because nested calls would share these buffers.

For the blend, I'll move the loop into a local helper, overPixels, and vectorise across the four channels of one pixel rather than across pixels. That way no tail handling is needed, so any width works. More importantly, each lane does exactly the scalar sequence: s·sa, then (d·da)·(1 - sa), add, divide by a. So every colour is bit-identical to the scalar formula. I won't vectorise across pixels. That would need per-lane alpha branching, and the result is only correct if it stays exact. Lane 0 computes garbage from the alpha channel, but dst[0] = a overwrites it afterwards. The a > 0 test stays a scalar branch: NaN and zero alpha both take the path that zeros the colours. Without SSE2, the original scalar loop remains.

The other half of this work is the float-to-byte conversion that runs after the composite. It gets its own vector path, which has to match quantise exactly, including NaN, -0, infinities and rounding through double. That code lives in the pixel conversion file and is tested with edge values in the host tests.

The composite test should build three float layers on a width that is not a multiple of any vector width, such as 67. It should fill them with pseudo-random colours and alphas, including pixels where one layer or every layer is fully clear. It then computes the expected row with the scalar formula in the stated order of operations and compares bit patterns rather than using a tolerance. That pins the order of operations and the a ≤ 0 case.